The tray tooltip is cut by the size of the szTip buffer. The icon record the program hands the shell uses the first layout, and that layout shows only 64 characters, so a longer text can be cut off where the user sees it. The tooltip should be limited to what the shell actually shows. A test should pin that limit down.

SetTrayTooltip and AddTrayIcon copy text with lstrcpynA bounded by sizeof(TrayIcon.szTip). ShowView's static_assert also compares the view's Tooltip buffer against that size. The shell is given the NOTIFYICONDATAA_V1_SIZE record, though, and that layout shows 64 characters including the terminator. So on a build where szTip is larger, the bound is probably wrong. A long text would fill the buffer past what the icon displays, and the static_assert would no longer promise that "the tooltip is never cut". I want a single named limit next to ProgressView, 64 with its terminator. Tooltip sizes itself from it, the tray code copies up to it, and the tray header includes progress_text.h to get it. A static_assert in SetTrayTooltip keeps the limit within szTip, and the header comment says what the cut means.

In the progress display test, after the normal tooltip check, I set a text of 100 'x' characters. The test then expects szTip to hold exactly TooltipChars - 1 of them. That shows lstrcpynA leaves room for the terminator and cuts at the record's limit, not at the buffer's.